When a folder has more than 500 visible children, only 500 of them ever appear. The rest drop silently out of the list, the agenda and every export, and nothing tells the user. A large import into one folder is enough to hit this. Every visible child of a folder should appear in the shown chain, in the usual ComesBefore order. Folders of up to 500 children must keep exactly the order users see today, including how ties fall. Very large folders must not make each repaint noticeably slow.

Right now MakeView walks the children range of each parent and pushes the visible ones into level.nodes. It stops once the count reaches MAX_CHILDREN_SHOWN, which is 500. Then it runs exchangeSort over what it collected. So any child past the 500th visible one is simply never added, and that is how items vanish. The fix starts with dropping the cap from the loop so every visible child is collected. That alone is not enough, because exchangeSort does n squared ComesBefore calls. For a folder of thousands, that cost lands on every repaint.

I can't use exchangeSort everywhere. Its order on ties is part of what users see, and the reference chain the tests compare against still applies the 500 cap. The reference comment says both must agree on folders below the cap. So folders with at most 500 children keep exchangeSort, and only larger ones switch to a faster sort. The obvious choice would be std::stable_sort, but ComesBefore is not a strict weak order across kinds: a to-do and an action compare by name only. stable_sort requires a strict weak order, and with an inconsistent comparator its behaviour is undefined. I'll write a bottom-up merge sort instead. It always produces a permutation of its input, whatever the comparator answers. It takes from the right run only when the right element strictly ComesBefore the left one, so ties keep list order. It also swaps buffers after each pass.

On edge cases: a folder of exactly 500 children still takes the exchange path, since the condition is size at most 500. Empty and one-element levels skip the width loop entirely. The range calculation and the siblingIndex assignment after sorting stay as they are and now cover every child.

The old test asserted that exactly 500 children show and that the oldest item is missing, so it has to be replaced. The new test should create well over 500 to-dos, say 1200, with scrambled names and mixed priorities. It should check that all of them appear in the chain, that no adjacent pair is out of ComesBefore order, that siblingIndex runs consecutively, and that the highest priority comes first. The reference chain builder needs a comment explaining why it still keeps its cap.